Nearly every module that wraps a C library handle (libgcrypt here, and also curl, X11, GObject, ICU, PulseAudio, WinHTTP and Win32 objects elsewhere) carries its own small deleter struct plus a `std::unique_ptr` alias, or a private owning class. The copies differ slightly, and call sites still juggle raw pointers around out-parameter APIs before wrapping them. We want one shared way across the framework to own such handles. It should name each library's handle type directly and let out-parameter calls write straight into an owner. Cleanup behaviour must stay the same.

In this file, a local `Releaser` template adapts a free function into a `unique_ptr` deleter. `Mpi`, `Point`, `Context` and `Digest` are aliases spelled with the underlying struct types (`gcry_mpi`, `gcry_md_handle`…) rather than gcrypt's public handle typedefs. `from_little_endian` scans into a bare `gcry_mpi_t` and only wraps it afterwards, and `Curve` is built with `nullptr` for each empty member. The same kind of helper is repeated across the codebase, and the Windows icon code even has a hand-rolled `Owned` class. So I am moving all of them onto one `Handle<T, Release>` template in `framework/handle.hpp`.

I parameterise on the handle type itself (`gcry_mpi_t`, `HICON`, `Display*`) rather than on the pointee. That fits APIs whose handles are opaque typedefs, and it gives one shape for every library. A `put()` accessor lets `gcry_mpi_scan` write directly into an `Mpi`, so there is no raw pointer in between. On failure I return a fresh empty `Mpi()`. Whatever the scan left in `value` is then handled by the owner's destructor. That relies on the release function never being called for a null handle, which both `unique_ptr` and `Owned` guaranteed. I need to confirm `Handle` keeps that. Whether `put()` releases a value already held should also be checked, though here it is always called on an empty handle.

The `Curve` constructor now passes default-constructed owners, because I don't want to depend on conversion from `nullptr`. `Context(context)` still adopts a raw pointer, and `reset` and `get` must keep working as before. Digest handling elsewhere in this file probably compiles unchanged, but it needs a look. Tests for `Handle` should pin down a few things: release runs exactly once, is skipped for null, moves hand off ownership, and `put()` output is owned. Existing signature-check tests should still pass for both valid and malformed encodings.